The past-entries window only lists titles by position, and a right-click action uses that position. If another session changes the book while the menu is open, "打开" or "删除" can reach a different entry than the one the user chose. It should reach exactly the chosen entry, or tell the user that the entry is gone. A diary with many entries also needs a way to find things. Wanted:

- A search box below the list that filters by title or content, ignoring case.
- The calendar marks the days that have entries, and clicking such a day narrows the list to them.
- A double click on a line opens that entry.
- A refresh keeps the current search and selection.

Today the window fills a QListWidget from one pass of DiaryStore::listEntryTitles. The count and the titles come from that pass, and each line is only its position in the book. When the menu acts, it passes that position to the store. If an earlier entry is deleted elsewhere, position 1 now points at what used to be position 2. The old test positionBeyondTheEnd pinned only the case where the position fell past the end. Even there, "打开" left the editor blank instead of saying anything. The real fault is that nothing ties a line to its entry. So I want the listing keyed by entry: an EntryListing held by the window, and the line the user chose kept as a RecordKey. An action then either finds that exact entry or says "这篇日记已经不在日记本里了。", leaves the editor alone, and relists the book as it now stands.

Once lines are keyed, I would rather not keep patching a QListWidget. I'll move to a QListView over a small PastEntriesModel. One look at the file gives the count, the keys and the days, and titles are fetched only for the rows in sight, which fits the existing uniform-item-sizes reasoning. Filtering then becomes a matter of which keys the model exposes. The window itself grows in height to make room for the search box ("Text_查找") under the list, and the list keeps its old geometry.

The search matches title or content without regard to case, and keeps book order. So "西" finds both "吃西瓜" (title) and "看书" (content mentions 《西游记》). The greeting and entryCountText still count the whole book, not the filtered rows.

The calendar is trickier on two edge cases:
- Date text is free-form. An entry whose date is "明天" names no day, so it must simply not mark anything.
- Clicking a day with entries narrows the list, clicking it again widens it, and a day without entries changes nothing.

A double click on a day fires clicked twice, which would undo itself. I'll remember the last clicked day and ignore a repeat within QApplication::doubleClickInterval. Emptying the search box also clears the chosen day, so "show all" really shows all. A delete made from a day's list keeps the day. The calendar's accessible name should list the marked days of the shown month, and a newly saved entry must mark its day at once.

Double click on a list line goes through doubleClicked. It chooses that line and opens it, without popping the menu. A double click beside the lines hits no valid index and opens nothing. After a refresh, the selected entry stays selected while it is still listed. If it went, nothing is selected, and the search text survives a delete.

The tests must move off the QListWidget API. Row centres will come from visualRect on model indexes, current row from currentIndex, and selected titles from the selection model. listedTitles in the fixture and the start-up test's row count switch to the model. To simulate a real double click, the helper does a click followed by mouseDClick. To click a calendar day, the helper must pick the cell in the current month, since small and large day numbers reappear in the neighbouring months' rows. The stale-line test should delete either an earlier entry or the chosen one, under both menu items:
- An earlier entry deleted: "打开" still loads B and "删除" leaves only C.
- The chosen entry deleted: the message appears and the editor is untouched.

The filtered test should pin that row 1 of a filtered list acts on the fourth entry of the book.